In the file-transfers window, a transfer that fails looks the same as one the user cancelled. Its row disappears the next time the window is hidden, so the reason the report gave can be lost before the user reads it. A transfer that fails before it was ever listed, such as an offer that could not go out, gets no row at all. Failed transfers should stay listed, with their reason, until the user dismisses them. The button under the progress bar should cancel a running transfer and clear the row of one that has ended.

Today the state table sends report state 4 (failed) to ETerminated, the same as a cancel (3). A state outside the table also becomes ETerminated. OnTransferEvent ignores any report for a transfer that has no row unless it is kNewTransferState, so an early failure never shows. When the window is hidden, DropFinishedRows removes every row that is not ERunning. That means a failed row and its reason go away with the completed and cancelled ones. The button is enabled only while the selected row runs, so there is no way for the user to get rid of a single finished row.

The root problem is that "failed" has no state of its own. So I'm adding EFailed = 3 to TRowState in the header and mapping state 4 to it. Unknown states go to EFailed too: a plug-in that reports something we don't understand has stopped running the transfer, and the user should see that rather than have it vanish. I prefer a real enum value over a flag on ETerminated because all the later decisions (keep on hide, list when unknown) key on it directly. The status text can stay "Loading terminated", which is what the tests expect.

OnTransferEvent also has to list a failure it has no row for. AddRow then has to set the row's state and its reason from progress.text for any row that is not running. Until now it left state at the default and never stored a reason. A failed row added this way should not pull the window forward or steal the selection. The failure is probably already announced by a warning elsewhere, so I only select it when nothing is selected. For existing rows I'm widening the reason capture from ETerminated to every non-running state.

For the button, a separate Clear control would mean changing the dialog layout. Reusing the one button fits better, since Cancel only makes sense while a transfer runs and Clear only after it ends. UpdateDisplay keeps it enabled whenever a row is selected and switches its label between kCancelText and kClearText. With no selection it disables the button and resets the label to Cancel, so a stale "Clear" never lingers. CancelSelected becomes CancelOrClearSelected: it removes the row when the transfer has ended and cancels it otherwise.

Removing one row is now needed both by the button and on hide, so I'm pulling it into RemoveRow. The selection rule needs care. If the selection lies after the removed index, it shifts down. If the selected row itself is removed, the selection stays at the same index, which now holds the next row. If that index is past the end, it moves to the new last row, or to -1 when the list empties. After that I set the combo's current selection and refresh the display. DropFinishedRows then just walks backwards and removes rows that are neither running nor failed. The old early return when the selection didn't move goes away. Each removal now refreshes the display, which is cheap.

The header comment and the Show/CancelOrClearSelected comments need updating. Tests should cover several things. States 4 and 99 now map to EFailed. A state-4 report for an unknown transfer makes a row, while 0, 2 and 3 still don't. Completed and cancelled rows show "Clear" on the button (control 1019). Hiding drops completed and cancelled rows but keeps failed ones, and keeps the selected row selected. Clearing the selected row moves the selection to its successor, or to the last row, and an empty list leaves the button disabled with the Cancel label.